Cancelling and unloading interfere with the frontend's SIGUSR1, and one misbehaving scan-manager can hang the backend. When the library is unloaded, SIGUSR1 is left ignored instead of returned to whatever the frontend had before, so a frontend's own handler or default action is lost. A cancel also signals the reader thread even when the frontend has since installed its own SIGUSR1 action, which could run the frontend's handler or end the process. Separately, a scan-manager that keeps sending data past the end of a page without ending it keeps the reader reading forever, and the next start then waits for that reader without end. The frontend's signal setup should be respected, and such a page should fail instead of hanging.

Today the cancel signal is set up by install_cancel_signal in the start code. It installs sigusr1_handler with SA_RESTART and throws the previous action away. At unload, a static guard checks whether our handler is still the one installed and, if so, sets SIGUSR1 to SIG_IGN. That stops a late signal from jumping into unmapped code, but the frontend never gets back the action it had before we loaded. A frontend that relied on SIGUSR1, or on its default, silently loses it after a meta-backend dlcloses us.

My fix is to record the action that was in place when ours was first installed, and put exactly that back at unload, but only while ours is still the installed one. If the frontend set its own action after ours, that action belongs to the frontend and stays. install_cancel_signal runs every time a job opens, so the previous action is saved only the first time. Otherwise a later call would save our own handler as the "frontend's" action and restore it after the code is gone. I am moving install_cancel_signal next to the handler, so that it sits beside the saved state and the restoring destructor in one anonymous namespace with the handler, and sigusr1_handler no longer needs external linkage. Its declaration in the internal header has to go, install_cancel_signal needs one there instead, and the copy in the start file is deleted.

Checking whether "ours is installed" needs care. sa_handler and sa_sigaction share storage, so comparing sa_handler only means something when SA_SIGINFO is clear. cancel_signal_is_ours therefore checks the flag first. I then use that same check before waking the reader. The new wake_reader sends SIGUSR1 with pthread_kill only while our handler is in place. If the frontend has replaced it, the signal could reach the frontend's handler or, at default, terminate the process. In that case the reader is not interrupted by signal and has to end another way, probably through the socket time limits. Whatever currently calls pthread_kill on the reader, probably stop_scan, should go through wake_reader instead; I still need to check every call site.

The hang comes from the read loop. It only leaves on a read_status other than MORE, a non-GOOD result, or cancellation. When room is 0, the bytes have nowhere to go, yet the loop keeps asking for more. A scan-manager may legitimately send a few such replies, such as padding or the tail of a larger buffer, so I cannot fail on the first one. I count replies that arrive with room at 0 and give up once the count exceeds kRepliesPastThePage, which is 16. The result is then SANE_STATUS_IO_ERROR, and the thread falls through to its normal exit path. An alternative would be to rely only on start_scan giving up on the wait after the socket limit, but the reader would still be spinning, so stopping the reader itself is the cleaner bound. The start side is separately gaining that stop-and-fail path for a page that never ends.

The edge cases I care about are these. Exactly 16 replies past the end must still succeed, and the 17th fails. A reply that carries the end status on or before that count must end the page normally. Replies received while room is still positive never count.

Tests should pin down five things:
- After the unload path runs, a frontend's prior SIGUSR1 handler (or SIG_DFL) is back in place.
- A handler the frontend installs after ours survives unload.
- A second job does not overwrite the saved action.
- wake_reader sends nothing when the frontend has replaced our action.
- A fake scan-manager streaming past the page end makes the page fail with IO_ERROR instead of blocking the next start, while a few padding replies are still accepted.